CurveValueLabels is given a const pointer to its line series but has to cast the const away whenever it maps a label's point into chart position. The series should be held as a plain mutable pointer, so the code stops promising a constness it cannot keep.

Today CurveValueLabels takes and stores a `const QLineSeries*`. In labelRects it calls `chart_->mapToPosition(label.point, ...)`, which wants a non-const series, so it wraps `series_` in a `const_cast`. The const on the member is therefore only nominal. The cast is a code smell, and it hides the fact that the Qt API treats the series as mutable. The cleaner fix is to stop claiming constness rather than keep casting. I change the constructor parameter and the `series_` member to `QLineSeries*` and pass `series_` straight through.

The declaration in the header has to change to match. So does the caller `addValueLabels`, which currently takes a `const QLineSeries*` and forwards it. Any other callers still need a look, though they probably already hold a non-const series. Behaviour stays the same: the mapped points and label rects are identical. The existing tests on label placement are enough, and a compile without the cast is what pins it down.